In the communication options dialog, deleting a TCP/IP group acts differently from deleting a GPRS group. With nothing selected it silently does nothing, and with a group selected it deletes at once without asking. Both halves should warn when no group is chosen and ask before deleting.

Today `CCommOptionDlg::deleteGroup` handles the GPRS half properly. It checks the row against `gprsGroups_`, shows `kGprsSelectGroupToDelete` when the row is out of range, and asks with `deleteGprsGroupQuestion` before erasing. It then refills using `rowAfterDelete`. The TCP/IP path just returns on a bad row and erases `groups_` straight away. I want a single path for both. It picks the count from whichever list is shown, runs the same selection check and asks the same question with the chosen group's name. The erase and refill then happen on the right list, probably with `rowAfterDelete` for the TCP/IP half too, so that removing the last group leaves nothing selected (-1).

The question helper is no longer GPRS-only, so I'll rename it to `deleteGroupQuestion` and update every caller and test. The wording stays "Are you sure to delete group 'North'?", and the test should pin that exact text under the new name. I'll reuse the existing selection error message rather than add a second one.